When an image message is encoded into blocks, the message is currently rendered twice: once to check whether any LED is lit, and again to lay it out into bytes. That duplicate work should go away, and the output bytes must stay exactly the same.

Right now blocs_message returns nothing for inactive messages and for empty texts. For an Image it calls dessiner_message and scans the columns until it finds one with a lit LED. After that it calls mettre_en_page and packs the columns into blocks of 8 by LIGNES. For images this means the drawing happens once on its own and then again inside the layout step, which is probably where the real cost lies. I want to compute the page once, before the image check, and run the lit-column scan on that page.

This only holds if layout never lights a LED that the raw drawing left dark. I believe laying out only adds blank columns, so an all-dark drawing still gives an all-dark page. I still need to confirm that in mettre_en_page, and I will state the assumption in a comment. Empty texts and inactive messages still return early before any rendering. A test should check that a blank image gives an empty result, that a lit image gives unchanged bytes, and that an empty text still gives nothing.